The durable file replacement in this file repeats the write, fsync, close, rename and cleanup sequence that the shared durable-replace helper already has. Two copies can drift apart, so a fix to one would miss the other. The replacement logic should live in one place.

Today Replace opens the fresh file itself with O_EXCL and hands it to ShareWithFolderGroup. It then writes the content in a loop that retries on EINTR, fsyncs, closes and renames the file over path. On any failure it unlinks the fresh file; on success it syncs the folder. ReplaceFileDurably in the shared helpers does nearly the same thing after its own open. I can't route Replace through ReplaceFileDurably, because that opens with O_TRUNC and would drop both the exclusive create and the group sharing. So I split the helper: a new PlaceDurably takes an already open fd and does everything after the open. ReplaceFileDurably keeps its open and calls it, and Replace keeps its own open and calls it.

PlaceDurably recomputes the fresh name as path + ".new". I still need to confirm that Replace's `fresh` is exactly that name, or the wrong file would be unlinked on failure. Replace also used to sync the folder itself. I need to check that PlaceDurably still does this, probably by keeping ReplaceFileDurably's ending, because the new header comment doesn't say so. Tests should pin down three things. A successful Replace leaves the new content and no ".new" file. A failed write or rename keeps the old content and removes ".new". The file still gets its folder-group sharing.